The page-lifecycle test helpers repeat small bits of plumbing inline. Counting occurrences of a line in the process output is a hand-written find loop inside the app fixture, and reading a saved file is an ifstream/istreambuf_iterator idiom inside the close-guard test. I want these to use shared test utilities so the tests read as assertions, not string handling.

Right now `count` copies `process_->out()` into a string and builds the needle "[next] page " + line + "\n". It then walks the output with `find`, moving past the full needle each time, so matches never overlap. The close-guard test opens `sample-engine-notes.txt` under `app.data()` with an ifstream, reads it all into a string, and compares that to "words not yet saved". Both are generic chores that probably show up in other test files, so they belong in a shared helper header, not copied per test.

I'll route `count` through `test::count(haystack, needle)`, passing the same needle so results stay the same. I'll replace the ifstream block with `read_file(path)` inside the EXPECT_EQ. The helpers must exist or be added in the shared test support code. `test::count` has to keep non-overlapping semantics, and `read_file` should return the full contents. I still need to check that `read_file` is visible unqualified here. The existing expectations on the close-requested and closing counts and the saved contents already pin the behaviour, so no new test is needed.